The socket wrapper sources don't match the project's formatting rules. Several function bodies are squeezed onto one line with their signature. A few calls and declarations are wrapped in ways the formatter would lay out differently. Reformatting any file touched by these therefore produces unrelated whitespace churn. Bring the client socket file, and its siblings, in line with the formatter's output without changing behaviour.

In the client socket file, `ClientSocket::current_data` and the free wrappers `client_connect`, the three `client_send` overloads and `client_get_data` are written as single-line definitions with the body inline. Elsewhere the file puts the opening brace on its own line, as `drop_socket` does. That inconsistency probably means the formatter configuration forbids short functions on a single line, and whoever last ran it skipped these. It is purely layout. Each body is one return statement that forwards to a member or does the empty-or-back check on `m_arrivals`. I expand each to the brace-on-next-line form and leave every expression untouched.

The same pass has to cover the listen socket file's one-liners (`is_listening`, `current_data`, `current_client`, and the `server_get_data`, `server_get_client` and `server_disconnect_client` wrappers). It also covers the test file, where lambdas should open on the `connect` line, a `count_if` return needs re-wrapping, and a short `connect` call now fits on one line. The ftp header declaration collapses back onto one line too, which suggests the column limit is wider than the old wrapping assumed. No test needs to change for behaviour. The existing socket tests should simply still pass, and running the formatter again should leave the files unchanged.